The quantile map keeps its own private copy of the per-strip histogram counting (a `Strip` struct and its fill routine) that the variance map also uses, as its comment says. The two copies can drift apart. The quantile code should use one shared definition, with no change in behaviour.

This file defines `Strip`, which holds a 256-entry histogram and a count `k`, plus `count_strip`, in an anonymous namespace. `count_strip` zeroes the histogram, walks `region_size` rows from `top` over columns `left` to `right`, skips `excluded_value`, and tallies values and `k`. The comment says the variance map does the same thing: region (i, j) is the union of column strips j and j + 1, and each strip is counted once per row of regions. I move `Strip` and `count_strip` out to `pipeline/region_strips.h` and include it, so `region_quantiles` and the code that calls `count_strip` compile against the shared versions unchanged.

The variance map probably has its own copy too, so it needs a look to switch it over to the header. I should also check whether it keeps other per-strip state, such as sums, that the shared struct would have to carry. The shared version must keep the same signature, including skipping the excluded value and the strip-relative offset `left - image16.left`. After that, `<cstring>` may still be needed only for `memset` inside the header. A test should confirm that quantile output is unchanged, including for strips that contain the excluded value.